At the size of running text, the font's r (a peak with a loop) reads like a z, and its closed final s reads like an o. Passages written in the running hand become hard to read. The hand should be able to write these letters its own clearer way. Stretched-wide letters should also keep the pen's weight without their thin hair-lines breaking apart.

The Hand struct chooses a face, a line wave and justification, but every letter still comes from the font's outline. The running hand's r and a word's final s come out as glyphs that look like z and o when small. I'm adding a Hand option, ownLetters, off by default so other hands keep their look. I'm also adding a private Writer helper, ownLetter(letter, last), that decides whether a letter gets the hand's own form. The s only counts when it ends a word, so a mid-word s keeps the font's joins. The drawing itself lives next to the writer code. The r reuses the font's n, cut at its arch, so its entry and stem match. The s is a spline curling open at the foot. It needs to know whether a full stop or comma follows, so the mark doesn't crowd the curl.

Thinning now takes weight only off the upright strokes. Before, it trimmed every side, which could break flat joins, exits and the bar of a t. The setThinning comment needs updating to say so. Tests should check that an r and a final s, written with ownLetters on, are distinct from z and o. They should also check that a thinned t keeps its bar.